When the page is saved to a phone's home screen, the phone has no suitably sized opaque icon to use. It rounds the corners itself and shows transparent pixels as black. We need a filled, square home-screen icon at the 180-pixel side such phones ask for, written alongside the other icons.

MaskableIcon already produces the picture a home screen wants. It fills a square with kMaskableIconBackground, so there are no transparent pixels. It also centres the figure, enlarged by the largest whole factor that keeps every pixel of it inside the circle of four tenths of the side. The catch is that it is fixed at kMaskableIconSize, 512. Its safe-circle test, its starting scale and its output image all read that constant. I could scale the 512 image down to 180, but resampling pixel art would blur it. Copying the function for a second size would duplicate the fitting logic. So I will make the side a parameter and keep MaskableIcon as a call at 512.

The inside lambda then has to capture the side. The starting scale becomes side / icon.width(), and the loop already stops at scale 1 if nothing larger fits. WriteIcons must write the new file after the maskable one and must fail if either write fails. A test should check three things for a 180-pixel side: the image is 180 square, no pixel is transparent, and the figure stays in the circle. It should also check that MaskableIcon's output does not change.